The help window's link to the PDF guide gives a target wrapped in literal double quotes. Anything that treats the target as a plain file path gets a name that does not exist, so the link probably fails to open the guide. The help window should hand out the bare path to the guide in the program directory. At the same time, it should stop keeping its own copies of shared colours and its own hand-built coloured label. That way it looks the same as the other windows and stays in step when the palette changes.

Today TfrmGuida::linkTarget builds the path with QDir(programDirectory()).filePath on "Guida.pdf" and then puts a quote character on each side. Quoting like that only makes sense when a shell command line is assembled by hand. If the text-link code passes the target on as a path or local URL, the quotes become part of the filename and opening fails. I will return the plain path. Paths with spaces, such as an install under a Program Files–style folder, then depend on the opener taking the path as a single argument. I still need to check the link-opening code, and whatever platform helper it calls, to be sure nothing there expected pre-quoted input.

The rest is tidying. The window defines crimson and lightBlue in its anonymous namespace and uses a bare QColor(40, 150, 60) for the banner icon. The archive editor and summary windows also repeat colours and a small makeLabel helper. I am collecting them in widgets/colours.h, using the names crimson, lightBlue and iconGreen. The title label then goes through the shared makeLabel, which takes text, font, colour and parent, so the font stays Arial 16 bold. That helper probably lives with the window-look helpers. The shared values must match the old RGB triples exactly, or the windows will shift colour without anyone noticing.

A test should confirm that linkTarget contains no quote characters and ends with Guida.pdf under programDirectory(). It should also confirm that lblTitolo's WindowText palette colour is crimson and its font is Arial 16 bold.